Some search templates load but can never work. One kind has a query pattern holding a "$" name that no placeholder fills. Another has a pattern that is not a web address once filled. A third has an item-list or item tag key that names no tag. Today these fail vaguely, or a search gets sent anyway. The search should be refused, and the message should name the key and say what is wrong with it.

NotSentText builds the refusal message from the template fault. Its switch only knows Unreadable, BadValue, MissingKey and None. The fault record is getting three new kinds: UnknownPlaceholder, BadAddress and EmptyTag. Each one makes the template unusable, so the switch needs a case for each. Otherwise the reason text would come out empty.

I'm giving each kind its own message string instead of reusing smTemplateBadValue, because the user needs the specific thing to fix. UnknownPlaceholder and BadAddress fill in the key and fault.Detail: the offending "$" name, or the whole pattern. EmptyTag has no useful detail, so it gets the key and the line number through Decimal(fault.Line).

The three strings smTemplateUnknownPlaceholder, smTemplateBadAddress and smTemplateEmptyTag still have to be added to MessageStrings. The session test should pin the exact text for each case. That includes a tag written as li, which now reports an empty tag and not a bad line.